The report title "Ostrelo CPS Data Report" is spelled out separately in the preview/printer report and in the printed-page layout. Both should take the title from one shared place. That keeps the two outputs from drifting apart and lets tests check the title against that same source.

In this file the title is printed through r_.pPrint with a QStringLiteral literal, in bold, at 0.5. Just before that, the printer's font is set to Arial. The printed report layout writes the same literal through p_.Print. Two copies of one caption means that changing one leaves the other stale, and a test checking the title would need a third copy.

I'll put the title in a captions header, next to the existing report_texts.h, and include it in both report files. Each call site then uses the shared constant in place of its literal. The position, the bold font, the Arial face and the date line that follows all stay as they are. Only the source of the string changes.

It is worth a test asserting that the rendered title, in both the preview path and the PDF output, matches the shared constant. That catches any future divergence between the two.